The new right panel of the main window has to show the OBD picture and the name of the detected protocol, either beside the controller picture or under it. For that it needs a rule that turns what the status frame reports into the state to show: off, on, or a named protocol with the ECU addresses. The rule should be unit-testable and kept separate from the Qt widget code.

The header of window rules already keeps pure decisions such as SchemeColours away from the widgets, so the OBD decision belongs there as well. The inputs are the status word from the frame, the OBD link's state (-1 none, 0 adapter found, 1..9 the protocol the adapter detected), and up to four ECU addresses. The result is a picture kind (none, off, on, CAN, ISO, PWM, VPW) plus a text. Returning a small struct lets the panel draw it without knowing the encodings.

Order matters. An empty status word (ignoring bits 0xC0) together with no link means off. An adapter state of 1 or more wins over the module. A module without both 0xC000 bits means only on. Otherwise the low byte maps through three code sets per protocol. Tests should pin down each branch, an unknown code that gives no text, and that at most four addresses are listed in hex.